The two parameter tables in this test file, the typed entries and the unit identities, spell the element type at the start of every row. That makes them harder to read and to extend. Each new case has to repeat the type name, and the amounts and expected digits, which are what a reviewer checks, get pushed to the right. I want both tables to read as plain data rows, one braced case per line. The same cases must run under the same names and in the same order, with the same expected values and the comments between rows kept.

Today both suites are instantiated with ::testing::Values, giving it one argument per case: ten Entry rows for TypedEntries and twelve Identity rows for Identities. Values is a variadic template. It cannot deduce a type from a bare braced list, so every row has to name its type, as in Entry{...} or Identity{...}. The name generator then reads info.param.name to label each test. That is where the noise comes from: the repeated type name is required by how the arguments reach the generator, not by the data.

The way out that the code already points to is ::testing::ValuesIn over a container. If I build a std::vector<Entry> and a std::vector<Identity> inline, each row is copy-initialised from a plain brace list, because the element type is fixed by the vector. The type names drop off every line. ValuesIn copies the elements into its generator, so passing a temporary vector is fine. A C array declared beside each suite would also work, but it adds a separate name per suite and moves the data away from INSTANTIATE_TEST_SUITE_P. The inline vector keeps each table where it is used. As a side benefit, the compiler probably no longer has to instantiate a Values holder over a dozen argument types for each suite.

This only works if Entry and Identity accept brace initialisation without naming the type. They must be aggregates, or have non-explicit constructors. Since Entry{...} and Identity{...} compile today with the same field order, aggregate initialisation should carry over unchanged. That includes Identity's nested list of field and expected-text pairs, such as {{8, "5280"}, {9, "1760"}}. If either struct gains an explicit constructor later, the bare rows would stop compiling, so I need to confirm neither has one. I also need to check that <vector> is reachable from this file's includes rather than assume it.

The rows themselves must stay byte-for-byte the same. That covers the names, option and array identifiers, indices, typed text and expected strings, including "24713.6967842188" for the rounding tie and the Arabic-Indic and extended-digit cases like "١E-١٢". The comments sit between rows inside the brace list, which is legal, so they stay in place: the note on the exact gram tie, the one on amounts a double product would get a digit wrong, and the one on digit systems. The closing of each list changes from a parenthesis after the last row to a brace and then a parenthesis. That is the one spot where a typo would break the build.

The naming lambda, returning std::string(info.param.name), stays as it is, so test names are still taken from the name field and not from position. Reordering is not intended anyway, but names will not shift even if a row moves later. The name field is probably a pointer to a string literal, so copying the structs into the vector and then into the generator does not affect what the names point at.

For verification, no new test is needed; the check is that nothing changes. Listing the tests should show the same ten Entries/TypedEntries names and the same twelve Definitions/Identities names as before. All of them should pass with the same expectations, including keep_what_was_typed_and_settle_in_one_pass and hold_to_every_digit_shown.